The test helpers have their own PATH search to locate executables such as tshark. It duplicates what the shell and exec already do, and it can disagree with them about which commands exist. Tests should find and start commands exactly as the system does, with no extra parsing of PATH to maintain.

Right now the dissector test calls FindInPath("tshark") twice. It uses the returned full path as argv[0], and it treats an empty result as the signal to skip. FindInPath splits PATH on colons by hand, falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries and checks access(X_OK). Child::Start then uses execv, so it needs that absolute path. I want to delete this hand-rolled lookup. The system already has a lookup, and it can resolve PATH edge cases differently from this code.

I'll switch Child::Start to execvp so a bare name like "tshark" is resolved through PATH. I'll add an Installed helper that runs "sh -c command -v <name>" and checks the exit code. The dissector's argv then starts with plain "tshark", and SetUp skips when Installed returns false. Callers that pass an explicit path keep working because execvp uses a name containing a slash as-is. Other files that included common/text.h only for related helpers can probably drop it, but I still need to check that.

A test should pin down two things. The dissector test still skips cleanly when tshark is absent. When tshark is present, it still runs.